When kivsim serves its line with --listen-tcp or --listen-rfc2217 and no address, it listens on every interface. Anyone who can reach the port then drives the units and sees the traffic, with no authentication. Serving should default to this machine only, and exposure should be explicit and plainly documented.

Today NetEndpoint::Listen treats an empty address as every interface. Because of that, a bare port quietly opens the simulator to the network. I am changing the default to the loopback: 127.0.0.1, plus ::1 where the system has IPv6, both on the same port. An explicit 0.0.0.0 or [::] still opens it to other machines. The endpoint can now hold two listeners, so the single Fd() becomes WaitFds. The help text and the startup message state the exposure clearly. Separately, the trace moves to a writer thread of its own, so a flooded line cannot stall the service.

The tool's command-line tests should pin down the user-visible parts. The help text must mention the loopback default. A malformed address such as 1.2.3 must fail with exit 1 and "not an address". An address this machine does not own must fail at listen time with exit 1, naming the address. An unwritable --trace-file must still exit 2 with "cannot write", because that open now goes through the trace writer.